The toolbox layer offers calls nothing uses: cursor hiding, background patterns, rect and region comparisons, posted events and extra button queries. Each is surface to maintain and document. Trim the API to what applications actually call, and state plainly what is not offered.

The cursor state keeps a `level` counter. `InitCursor` resets it, `HideCursor` decrements it, `ShowCursor` increments it only while it is negative, and `TBCursorVisible` reports `level >= 0`. The SDL backend's `showCursor` reads that flag every time it refreshes and toggles `SDL_ShowCursor`. If nothing hides the cursor, the counter never moves and the whole path is dead weight. I am dropping the field and the four functions together. I also need to remove the `SDL_ShowCursor` call in the backend; it would fail to compile once `TBCursorVisible` is gone.

The remaining cursor calls stay put: `SetCursor`, `SetArrowCursor`, `GetCursor`, the resource fetcher and `TBCurrentCursor`. The same pruning applies elsewhere. I am removing `BackPat`, `BackPixPat`, `BackColor` and `GetBackColor`, `Move`, `FillRect`, `SectRect`/`UnionRect`/`EqualRect`, `XorRgn`/`EqualRgn`, `PostEvent`, `Button`, `WaitMouseUp` and `IsDialogEvent`. The header comments now say these are not offered. Any tests that exercised the removed calls still need a look, since they must go too. The build itself is the main check.